Today, only an upload cut off by Cancel gets its truncated copy deleted from the Nonstop Server. An upload that fails partway, or whose STOR gets no reply, can also leave a partial file behind, and nothing removes it. Such leftovers should be cleaned up the same way, and the message should report the result of each removal.

TransferOutcome currently carries at most one cut-off upload. It holds it as an optional PlannedUpload plus a bool, interruptedPartial, which records whether the server had begun storing it. The main window deletes that file over a new logon only in the cancel case. A failed run also reaches the host, and it can leave several truncated files. FtpStatus is gaining a HostCopy instead of its bool, and that distinguishes a 1xx-begun store (Partial) from a STOR that never got an answer (Unknown). So I am replacing the optional and the flag with a vector of Leftover entries in run order. Each entry pairs the upload with a copy that is Partial or Unknown. Uploads with HostCopy::None are never listed.

The dialog result and the main window logic must change to match. Removal runs for both errors and cancel, and its text is appended to either message. An Unknown copy whose DELE draws a 550 probably means nothing was created, so that case gets no text. Tests should cover Partial and Unknown across both results, plus a refused delete with a 550 reply versus a 450 reply.